The rules of play live in the screen's drawing hooks today. Counting wrong entries, ending a timed game on the third error, ending it when all candidates are shown, and recounting plus checking the board after a solver pass all happen inside drawing code. Any view that is not the screen, such as the test boards' logging view, has to copy those rules by hand or the engine behaves differently under test. The engine should own these rules itself, and a view should only be told what changed, so that a view doing nothing but logging still gets the real game behaviour.

Right now the logging view in the test boards does more than log. Its entry hook bumps ErrorCount when a nonzero entry differs from a known SolutionGrid value, and it clears GameRunning at the third error. Its statistics hook calls CountSymbols and CheckBoard. Its verdict hook is handed the red flag as an argument. It also collects messages passed to reportError. All of this copies what the screen's DrawEntryCell and UpdateStatistics do, and the copy is already off. The screen caps the count at INT16_MAX and calls UpdateClock when the game ends, and the fake does neither. The cause is that the view interface asks the view to perform the rules, not just to display their result.

Since the rule moves into the engine, the board state, timing and solver pieces that game_state.h used to supply each need their own header here. The hooks become plain notifications: entryChanged, boardChanged, statisticsChanged, verdictChanged, plus notesChanged and timedGameStopped for the screen. verdictChanged takes no argument, so the log reads Board.VerdictInRed. I could keep the hooks and just fix the fake's drift, but then every view still carries game logic, and SolveBoard keeps two paths depending on whether a hook is installed.

With the rule gone from the view, the logging handlers shrink to pushing entries with the Guessing flag and bumping counters. The errors vector has no source anymore and goes. What needs a look is whether the engine now counts every repaint of a wrong entry the way the screen did, including the cap and the stop at three. Tests should pin that down with only the logging view installed. They should also check that the recount and check still run under SilentSolve while no notification fires.